When a text field's font is changed by face name, only the name is swapped in. The field keeps the old face's character set, pitch and family, so a field moved from a Shift-JIS face to a Western one still writes Shift-JIS. Changing the face should bring the installed face's whole description, while the field keeps its own size and width. The lookup should also match the installed-face list exactly, not fuzzily.

Right now `SetFontInfo` asks a boolean `FaceCheck` whether the name is installed. If it is, it overwrites only `lfFaceName`, so `lfCharSet`, `lfPitchAndFamily`, the style and so on stay from the previous face. `IsInstalledFace` is also loose. It compares families from the font library case-insensitively and falls back to a match-against-unknown heuristic, which accepts metric twins. Returning a yes or no can't carry the description, so I'll make the hook return an optional `FontRecord`. The default will search the panel's installed-face list by exact `strcmp` name and hand back that entry. The record then takes it with `CopyFace`, which probably keeps the existing size and width. That still needs checking. A face that isn't found leaves the font unchanged.

The test hooks have to change with this. In these run-ops tests the lookup now returns a `FaceOf(name, 100)` record rather than `true`. New tests should pin down that "arial" in the wrong case leaves a Gothic, charset-128 field alone, that "Arial" brings charset 0, pitch-and-family 0x22 and the style "Regular" while keeping size 180 and width 40, and that a wrong-case or unknown name finds nothing.